The conformance table test can only describe numbers that parse: every row needs a type and an e164 form. That leaves no way to pin down that text which is not a number of a region's plan, such as one digit short, is rejected by the parser. I want the table to be able to say "this input must be refused". Such a row should pass only when parsing fails as an invalid or too-short number, and it should carry no expected values beyond its type. That guards against the parser quietly accepting malformed input.

Right now rowFaults checks that the row has as many cells as expectedHeader. It then reads region and input from the first two cells and converts cells[2] with fromRawValue into a PhoneNumberType. It also requires region, input and cells[3] (the e164 column) to be non-empty. A row meant to describe a rejected input therefore fails twice: "refused" is not a PhoneNumberType, and there is no e164 to give. There is simply no row shape for a negative case, so the table cannot catch cases where the parser accepts something it shouldn't. That matters more now that the parser's national-prefix removal reports how long a prefix it matched and whether it kept the prefix, which probably affects how borderline inputs are judged.

I'll treat "refused" as a reserved word in the type column rather than adding it to PhoneNumberType, since it is not a number type and has no place in the engine's enum. rowFaults hands such rows off after the cell-count check, so malformed rows are still caught first. The refusal check requires region and input, and it requires every cell after the type to be empty, so a stray expected value can't sit there unread. It then parses. If parsing succeeds, that is a fault, and I report the E.164 format of the result so the failure explains itself. A PhoneNumberError with case invalidNumber or tooShort counts as the refusal I want. Any other error case is reported with its description, because being refused for the wrong reason should not pass silently.

The file header comment needs a paragraph explaining the new row type. A test row should use an input one digit short for some region and expect it to be refused. I should also check that a row with a filled e164 cell under "refused" is reported as a fault.